Starting a new document and renewing the current one in the Word worker should leave exactly the same fresh state: an empty document with nothing joined. Today each path repeats that setup separately, so a fix to one can easily miss the other.

Today `startNew` starts the instance and then does the setup itself. It calls `documents.add()`, returns -1 if the document is null, and clears `m_paths`, `m_sources` and `m_encrypted`, probably alongside the same flag and `m_joined` resets. `renew` closes the current document and then repeats that block line for line: `m_fresh = true`, `m_lost = false`, an empty `WordContent` for `m_joined`, and the three clears. That is the same state, written twice. I want it in one private helper, declared in the header with a short comment on what it leaves behind. I would rather not have `renew` call `startNew` there, because that would restart the instance and write the "新建文档。" log line, which `renew` does not do now after closing the document.

With the helper, `startNew` fails if either the instance start or the document add fails. It logs only on success, as it does now. `renew` still falls back to `startNew` when that branch applies, and otherwise closes the document and then calls the helper. A test should check two things. First, after a join, `renew` leaves no paths, sources, encryption entries or joined content. Second, both entry points still return -1 when `documents.add()` gives a null document.